The shared polling helper the tests use to wait for a condition still lives in a bare top-level `testsupport` namespace. The rest of the project's code sits under the `quillet` namespace. This stray name makes the test code look different from the product code, and it can clash with other libraries' test helpers. The helper should be reachable as `quillet::test::waitUntil` everywhere it is used: the installer page probe that drives the setup dialog, and the MIDI control tests. Behaviour has to stay the same, and every caller must still build.

The installer page probe drives the setup dialog from outside. At every step it waits on the window: it waits for a button to become enabled and visible in `press`, for the description box to fill in `checkDescriptions`, for a page's own control in `walk`, for the cancel confirmation in `cancel`, and for the setup window and its first page title in `main`. Each of these waits goes through `testsupport::waitUntil`, called with a lambda that returns something truthy. The MIDI control test uses the same helper to wait for `takeLearned`. The helper itself is declared in a shared test-support header, and that declaration is what moves.

The need is naming, not behaviour. Keeping a top-level `testsupport` namespace apart from the project's `quillet` namespace is inconsistent, and it risks a collision with anything else that picks the same common name. I want the helper under `quillet::test`, so that test-only utilities are grouped under the project's own namespace.

I could have kept the old name as a forwarding alias, something like a namespace alias `testsupport = quillet::test`, and let callers move over time. I don't want two spellings living side by side, though, and the number of callers is small enough to change them all at once. So I rewrite every call site to the fully qualified name. I won't add a using-directive in the probe's source either. The explicit qualifier keeps it obvious at each call where the helper comes from, and it keeps the probe's own free functions like `press` and `walk` from mixing with names pulled in from the test namespace.

Everything else in the probe stays as it is: the lambdas, the conditions, and the branches taken on success or timeout. That includes places where the return value is ignored on purpose. The finish-page wait on `kOpenManual` is one. Another is the capture loop in `checkDescriptions`, which waits until `lowest` reaches `(layout.lines - 1) * layout.lineHeight` and then looks at the shot regardless. One spot needs a small formatting change. In the MIDI test the longer qualified name pushes the `ASSERT_TRUE` line past the column limit, so it wraps onto a second line. That is a formatting change only.

I still need to check the rest of the project for any other `testsupport::` use: other test files, helper headers, and the build files that list the support sources. The header and its definition have to move together, or the build breaks at link time. If the helper has a default timeout or poll interval, those must carry over unchanged, because the probe's timing depends on them.

No new test is needed, since nothing observable changes. The existing tests are the proof. The MIDI control test must still pass with the learned map taken within the wait. The installer probe must still walk every page, see the descriptions change for each tree item, and handle the cancel dialog. The rename is finished when the whole project builds with no references left to the old namespace.